The Shift-JIS lead-byte range test is copied by hand into several places, including the stroke font's character reader. Each copy can drift from the others. The stroke font should use the engine's one shared definition, so that it splits double-byte text into characters the same way as the rest of the engine.

Right now CodeAt in the stroke font tests the first byte against 0x81–0x9F or 0xE0–0xFC. When the test passes and the next byte is not the terminator, it reads two bytes as one code. Otherwise it falls through to single-byte handling. The host text helpers and the element database each carry an identical IsLeadByte body. I'm moving those to `using EngineSupport::IsLeadByte` from EngineText.h. The stroke font should call that same function instead of keeping a fourth copy of the range. I'm keeping the check that a lead byte at the very end is not read past the terminator. That check is about bounds, not about the definition of a lead byte. The shared function has to give the same answers as the inline ranges did, so nothing about glyph lookup changes.

The settings path splitter still has its own check. It goes through a different helper, IsSjisLeadByte, which probably needs a look later. A test should check CodeAt on boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a lead byte sitting just before the terminator.